The R2 dialog still handles the user offset entry by hand. It loads the offset from the test when the controls are filled, saves and range-checks it separately in the OK path and again in the Measure path, and writes the value and mode flag to the step on its own. Meanwhile the level, limit and tolerance entries all go through the dialog's shared field handling. The offset should behave like any other bound entry: loaded, read, checked against its tester range and stored the same way. That way R2 stays consistent with the other step dialogs and the duplicated offset code goes away.

Right now CR2Dialog treats the offset as a special case. toControls calls InitOffsetFromTest(1.0f, step()). fromControls chains SaveOffset() after m_fields.Read(). checkValues looks up pair(kOffsetPair) and calls CheckOffset with its min and max and an empty unit. storeToStep copies OffsetValue() and OffsetFlagChar() into m_fUserOffset and m_cUserOffsetMode. OnMeasure repeats the SaveOffset plus CheckOffset pair. The same pattern appears in the RESP, L2 and signal-limit dialogs, and I'm moving all of them onto one binder field. For R2 that field is CFieldBinder::Offset({}, kFirstPair + kOffsetPair, ""), the same pair and empty unit the old check used.

Once the offset is in fields(), the plain m_fields.Read() already reads it, so SaveOffset drops out of fromControls. In checkValues, kOffsetEdit joins kLowerEdit and kUpperEdit in the one Check call. The ordering stays as before: the zero-upper check runs first, the field checks next, and the ratio check after. storeToStep calls m_fields.Store(s), which I expect to write both the offset value and the mode flag. I need to confirm that Store only touches fields that have something to store, so it doesn't overwrite lower and upper with other data; those are assigned explicitly right after, which limits the risk either way. The InitOffsetFromTest call goes away, so the binder's load path has to apply the same 1.0 scale from the step. That needs a look in the binder.

In OnMeasure, m_fields.ReadAndCheck(kOffsetEdit) replaces the separate save and check. It still runs after the pin read and checkTerminals, so a bad offset still blocks the measurement line. L2 wraps its offset in ReadByDialog because it reads tolerances first. R2 has no such ordering need, so a plain field is enough.

Tests should cover several things. An existing step's offset and mode should load into the edit. An out-of-range offset should block OK with the error focused on kOffsetEdit, and should also block Measure. A valid value and mode should round-trip into m_fUserOffset and m_cUserOffsetMode. The error for the offset should only appear after the lower and upper field checks.